The benchmark that sets the data layer against bare sqlite3 calls on the generated shop database reports each side's fastest round. That makes the ours/raw ratios jumpy: one lucky round on either side can make it look better than it normally runs. I want each ratio built from a typical round of each side, so that results stay comparable from run to run, and I want the header comment to say what the figures mean.

Right now every case in this benchmark (the veresiye query through Recordset, the data-control Refresh, the Product lookup by [Product Code], and the UPDATE on musteriler) passes its two lambdas to bench::bestMs. That helper runs the pair alternately for the given number of runs and keeps the minimum for each side. With only 5, 7, 10 or 30 runs, the minimum is set by whichever single round caught warm caches or a quiet scheduler. Because the two sides hit a lucky round independently, the ratio between them is noisy.

I'll split the shared helper. The alternating timing loop becomes a private function that returns every round's milliseconds for both sides. bestMs keeps its behaviour by taking min_element of each side, so other benchmarks that still want the best round are unaffected. A new medianMs takes the median of each side instead, and the header gets a comment saying why it exists. The median sorts a copy of the values. With an odd count it takes the middle value, with an even count the mean of the two middle values, and with an empty vector it gives 0. bestMs would dereference the end iterator if runs were 0, but every call here passes a positive count. I use a median and not a mean so that a single very slow outlier round doesn't skew the figure either. The helper needs vector included, and it probably already has algorithm for std::sort.

In this file, each of the four call sites switches to medianMs with the same run counts, and the opening comment now says the ratio comes from the median round. A quick check on the median helper should cover odd, even and empty inputs.